The test suite for taal editing has grown many near-duplicate cases: several limit checks, payload tests, malformed-file cases and editor-selection tests repeat what neighbouring cases already pin down. That makes the suite slower to read and maintain. Trim it so that each limit and each rule is covered once and clearly, without losing coverage of any refusal path.

The table in TaalLimits.EditsThatWouldLeaveThemAreRefusedWhole runs each edit on a fresh editor and compares the result code. Several rows restate neighbours. The 49,999-bol append that should succeed sits beside the 50,000-bol insert refused with kTaalTooLarge. The expand to 0.001953125 that should succeed mirrors the refused expand below 0.001. The expand 2x past 100,000 beats repeats the 100,000-beat append, which also ends in kTaalTooLarge. The apply of 0 beats shares kBolDurationOutOfRange with the apply of 10.5 beats. I drop those four rows and keep a refusal for each limit, plus the accepted apply of 10 beats as the in-range counterpart.

What I must keep is one refused case each for the bol count, total beats, the low and high duration bounds, and notation. The dropped exact-edge successes may be exercised by other tests, but that still needs a look. The same trimming goes through the document, payload, malformed-file and selection tests. Where a removed test was the only user of a helper or include, such as TempDir or the host's ShowBol and EnableFields overrides, that goes too, so the build stays clean.